Today the main window always opens maximised, and the two converter windows are stacked by fixed fractions of its outer size: 30 % and 60 % of the height, and the width less 180 twips. On small or wide screens they can end up clipped or oddly sized. Wherever the user moves them or the main window, that is forgotten at the next start.

At the first start, each converter window should lie wholly inside the area, at the size it asks for when there is room. Later starts should restore the main window and the converter windows where the user last left them.

The current startUp calls showMaximized and then stackChildren. stackChildren takes frameGeometry, or the screen's work area if that is larger, and gives the children fixed fractions in floats. It ignores each window's sizeHint and the space the menu bar and the area's frame take, so the children can spill past the viewport. Nothing is read from or written to the store about places. I'll restore the main window from a "Windows" section of the store and fall back to maximising only when nothing is saved. placeChildren will either restore each converter window's saved place or, at the first start, arrange the two by their size hints. The arrangement picks stacked or side by side, and overlaps only when neither fits.

Because the window manager maximises the window only after it is mapped, I'll estimate the final area from the screen's work area. Then I'll keep following resizes through an eventFilter on the viewport. m_placedAt remembers where I put each frame, so a frame the user has moved or resized stops following. A minimised frame keeps its last place. Tests should check that both windows are whole in the area with the right sizes, that the arrangement is right for several area sizes, and that a saved place comes back at the next start. The write test also shows that a frame left where it was placed is not written to the store.